The thumbnail JPEG decoder accepts any size the header claims. For a progressive file, decompression begins by buffering the picture's whole coefficient image, so a small file with an enormous declared size can consume a great deal of memory before anything fails. Such pictures should be refused up front, and the general decoding path should report why.

Today `decode` reads the header and bails out only when a colour picture lacks three components. It then goes on to `jpeg_start_decompress`, which for a progressive file allocates the full coefficient buffer sized from the header's width and height. I want the refusal to happen right after `jpeg_read_header`, by reusing the project's shared size check from picturestatus rather than adding a limit local to this file. That keeps the thumbnail path and the general reader in agreement, since the general reader's `createImageBlock` now runs its size check before start as well. I pass 8 bits for greyscale and 24 otherwise. Returning false is enough here, because the general path decodes the file afterwards and produces the detailed message. An open point is whether false leads straight to that general path; I still need to confirm it.

The error manager is also losing its `silent` flag, since messages are now always kept rather than printed, so this call site drops the argument. A test should feed in a tiny progressive JPEG whose header claims huge dimensions. It should check that `decode` returns false without a large allocation, and that an ordinary picture still decodes.